A script stuck in a loop inside a chunk, build, update or render call freezes the whole program. Every call into the script should end with a Lua error once it runs too long, and a script should not be able to get around that limit.

Today `create` opens base, table, string, math, debug, bit, jit and the scripting module, and each call runs with no bound at all. I plan to give each call its own deadline: a constant per kind of call, checked by an instruction-count hook that compares against a steady clock. Counting instructions alone would not track wall time. Once the deadline passes, the hook has to fire on every instruction, so that a pcall which catches the error is hit again at once. The deadline is kept in a scope that restores the previous one, so nested calls behave.

The limit has escape routes to close. JIT-compiled code probably does not fire count hooks, so `jit.on` becomes a no-op. `debug.sethook` goes, so the script cannot clear the hook. LuaJIT runs bytecode without verifying it, so `load` and `loadstring` take text only, `dofile` and `loadfile` go, and `runChunk` must refuse binary chunks. Tests should cover:
- endless loops, with and without pcall, ending in an error;
- binary chunks being refused;
- the stack staying balanced after a timeout.